The gate where the controller thread blocks while waiting for the cashier's answer has no tests. Its rules are subtle. An answer can arrive before, during or after the wait. A stray or repeated answer should not leak into the wrong question. Shutting down must release a waiting thread. Option numbers must stay within what was offered. A regression here could hang the controller or act on a stale reply. I want these rules pinned down by automated tests that cannot hang the test run if they fail.

The controller waits on `PortaoOperador` for a reply from the operator interface. As I understand it, `fechar` opens a question, optionally with the number of options offered. `responder` delivers a `RespostaOperador` and reports whether it was taken. `aguardar` blocks until there is an answer. `encerrar` shuts the gate, and `opcaoOferecida` checks a list position. None of this is covered today. The `ControllerSequencial` test file only exercises the pending transaction list, so that is where I will add the case and widen its opening comment.

The behaviours worth fixing are about timing. An answer given after `fechar` but before anyone calls `aguardar` must be kept. An answer given while a thread is already waiting must wake it. An answer given when no question is open must be refused, so a late reply to an earlier prompt cannot satisfy the next one. A second answer to an already answered question must also be refused, and the first one must win. A wait with no open question should return `Nenhuma` at once rather than block. `encerrar` must release a thread that is already waiting, with `Cancelar`. After it, every later wait must return `Cancelar` immediately, even if `fechar` is called again. For the option bounds, with three offered, positions 0 and 2 are accepted while 3 and -1 are refused. With `PortaoOperador::qualquerOpcao`, any position such as 7 is taken.

Writing a separate test function for each of these would repeat the thread setup many times. I prefer one data-driven test whose rows are short scripts of space-separated steps. The steps are `fechar` with an optional count, `responde`/`ignora` with a text, `oferece`/`recusa` with a position, `encerra` and `espera`. A step starting with `=` names the expected outcome: a typed text, `Nenhuma` or `Cancelar`. `responde` and `ignora` both call `responder`. They differ only in whether they expect true or false, and the same goes for `oferece` and `recusa`. This keeps each row readable as a sentence about the gate. An expectation step with no wait in progress starts one itself, which covers the "answer before the wait" and "wait with nothing open" rows.

The waiting has to happen on another thread, because `aguardar` blocks. I use `QThread::create` with a lambda that stores the result. The test joins it with a bounded `wait(5000)` so a broken gate fails the step instead of hanging. The result is mapped to a string, with `other` for any unexpected type, and compared against the text after the `=`.

The risky part is failure cleanup. If a `QVERIFY` fails while a thread sits in `aguardar`, returning from the test would destroy a running `QThread`, or leave the process stuck. So a `qScopeGuard` first calls `encerrar` and waits for the thread. If that does not free it, the guard tries `responder(RespostaOperador::cancelar())` and waits again. If the thread still lives, it calls `qFatal`, because continuing would be worse than stopping loudly.

The rows should cover every rule above, each one on its own, so that a failure names the broken rule. The two bounds of the option range need checking on both sides, including a negative position.